Two ways a rag child's end goes wrong need fixing. A rag process that is cancelled may write a long report while it cleans up, more than the pipe holds. It must be able to finish that cleanup instead of stalling, and what it writes must be dropped. A rag process may also leave a helper process behind that keeps its output open for a long time. The job must still end once rag itself has exited, with every line rag wrote. Also, a child that floods its output should not be able to fill our memory.

Right now the stream hands the child to QProcess with MergedChannels. A child process modifier only enlarges the child's stdout pipe. The class comment says output is read as the event loop reports it and is buffered without limit. So a flooding child makes us hold everything it writes. Worse, the pipe's lifetime belongs to QProcess. When rag exits but a grandchild it started still holds the write end, the end of the job probably depends on how QProcess drains and closes that channel. We do not control that. The cancel path has a related weakness. Once we stop wanting lines, nothing guarantees the pipe keeps being emptied. A child writing a long farewell then blocks on a full pipe, and after terminationGrace it is killed half-way through its cleanup.

I will give the stream its own pipe. I make it with pipe2 and O_CLOEXEC, set the read end non-blocking, and try F_SETPIPE_SZ on it. The child gets the write end as both descriptor 1 and 2 through the modifier. QProcess switches to ForwardedChannels so it no longer owns the output. If the write end lands on 0, 1 or 2, it must first be moved above stderr, or the first copy would close it. The read side runs on a QSocketNotifier into one reused buffer, and only as fast as lines are handed on. A flooding child then waits on the full pipe rather than growing our memory. After a cancel I keep reading and throw the bytes away, so the child can always make progress. When the child exits, I read what is already queued in the pipe and then end. I do not wait for EOF, which a leftover grandchild could delay for as long as it likes. Pump scheduling moves to a QBasicTimer, and the destructor closes the pipe and the notifier.

The edge cases are a failed pipe2, which must report a launch error and delete the stream, and a lower system pipe-size limit, which just leaves the default.

Two tests should pin this down. In the first, a fake rag in "hangloudly" mode prints "started" and, once cancelled, writes a large report before touching a marker file. The grace is raised to a minute so a stalled child would never finish in time. The test checks that the end handler fires, the marker appears, and only "started" was delivered. In the second, "leavechild" mode prints first, the grandchild's pid, and last, then exits while the grandchild holds the pipe. The job must end well under ten seconds with exactly those three lines and no error, and the grandchild is killed on exit.